Saving a record always produces the program's current layout. Tests therefore cannot build files in older layouts from the same record objects, and the loader's handling of earlier versions goes unexercised unless someone hand-crafts bytes. I want a way to save a record as a chosen older version, with the version header and field layout matching. Normal program saves must still produce the current layout without any change at their call sites.

Today cDataRecord::Write opens its cLayoutScope with kProgramVersion, and SaveBytes builds a plain cRecordWriter and writes kProgramVersion as the header. The version is fixed in two places, and the writer carries no notion of it. Passing a version parameter into Write would mean changing every override in the record hierarchy. So I put the version on cRecordWriter instead. Its explicit constructor defaults to kProgramVersion, Version() exposes it, and Write picks the layout from out.Version(). Overrides that take the writer can consult the same value with no signature change. SaveBytes gains a defaulted version argument that builds the writer with that value and writes the same value as the header, so the header and the body cannot disagree. SaveFile and existing callers keep writing the current layout through the defaults. Subclasses that write version-dependent data themselves probably still need checking to see whether they hard-code kProgramVersion.

Round-tripping older files exposes a reader quirk. ReadString checks the length against Left() before it handles lengths of 1 or less. An empty string written as length 1 at the very end of the data then fails even though no bytes follow it, so that check has to come after the empty case. Tests should save each supported older version, load it back, and compare the members. They should also cover an empty string as the final field.